Typing in the cleanup filter feels sluggish when a report has many findings. Each keystroke rebuilds the checklist and works out every finding's displayed title again, even though almost all of those titles were already shown moments earlier. Rebuilding should reuse titles it has already worked out. Titles must still follow the interface language when it changes, and memory must not grow without limit across reports.

Right now `CleanupChecklist::setGroups` clears `m_entries` and `m_entryOfID`, then walks every group and item. For each item it calls `m_groups[g].items[i].title()` and stores the result in the `Entry`. Since each keystroke lists thousands of findings, that per-item lookup is paid on every rebuild. I'm assuming `title()` resolves `storedTitle` into the displayed, localized string, which is the part worth remembering. My plan is a hash on the checklist, `m_titles`, mapping stored title to displayed title. It is filled on a miss, using `constFind` and then `insert`, and its iterator is reused for the `Entry`.

The cache is valid only for one interface language. So I record `CoreStrings::overrideLanguage()` in `m_titlesLanguage` and clear the hash whenever that value differs, including a change to or from no override. I also clear it once its size passes a cap of 50,000, so a long session across many reports can't keep growing it. The header needs the two new members and `<optional>` reachable. A test should check three things: titles match `title()` after a rebuild, switching the override language gives retranslated titles, and a large input still produces correct titles after the cache resets.